The dataset tile always shows latitude and longitude with a dot as the decimal separator, whatever language the app is set to. In German it should show "48,1372", not "48.1372". Users should see degrees in the same number format the edit dialog shows and accepts, so the two match.

Right now fillTexts builds the location box with QStringLiteral("%1").arg(value, 0, 'g'). That formats in the C locale, so the tile always uses a dot. The edit dialog presents and parses coordinates in the selected language's format, so a German user sees "48,1372" there and "48.1372" on the tile. I'll take the locale from languageLocale() and format both values through one shared coordinateText helper taking (value, locale). The dialog probably ought to use that same helper, which keeps the precision and format choice in a single place. Whether the dialog already uses it still needs a look. Using QLocale::toString inline here would be another way, but then the two places could drift apart.

The test should keep the existing English expectation, "48.1372" and "-11.5", then write Settings::language as "de", reload, and check "48,1372" and "-11,5". The negative value matters because it confirms the sign survives. Because the test changes the language, init has to reset settings so later tests don't inherit German.